The scan for the end of a single-quoted SQL literal is written out twice: once in the trace masking code and once in the dialect translation. Both copies must treat doubled quotes the same way and stop at the same closing quote. A single shared version would keep them from drifting apart.

Today the `literals` function in the trace mask walks forward from an opening quote. It skips each doubled `''` pair and stops at the first lone quote. If the quote is never closed, it stops at `n`. `Dialect::translate` carries the same loop, character for character. The masker then records a span ending at `qMin(j + 1, n)` and moves on from `j + 1`. Both copies rely on one contract: they get the index of the closing quote, or `n` when the literal runs to the end of the string.

I'll move the loop into a single helper, `closingQuoteOf(sql, i)`, declared in a shared SqlLiteral header, and call it from both places. Both callers currently receive `j` from a full scan. So the helper must return exactly what the loop produced, including `n` for an unterminated literal. If it did anything else, the `qMin` clamp in the masker and the `mid` copy in the translator would change what they do.

A test should pin down several cases:
- a plain literal
- a literal with doubled quotes inside it
- a literal that ends with `''`
- an unterminated literal at the end of the string.

Each case should be checked through both the masker and the translator.